The batch program's handling of console events on Windows has no test. Existing tests only set its stop event directly, so nothing checks what happens when Windows itself delivers Ctrl+C, Ctrl+Break, a closed console window, a logoff or a shutdown, or two of these in a row. A closed window is the risky case, because Windows ends the process as soon as the handler returns. For each of these events, I want a test showing that the batch stops cleanly, still writes its summary (images reported as "not started (interrupted)") and exits with status 130.

Today the Windows batch tests start a program through RunStopped. It creates a named manual-reset event and puts its name in the variable named by platform::stopEventVariable. It starts the process with stdout and stderr sent to a file called "output" in the scratch folder. It then sets the event, either at once or once a given path exists, waits up to 60000 ms, reads the exit status and reads the output back. This covers the path where a batch is told to stop through its event. It never covers the path where Windows sends a real console control event to the batch.

The file-and-process part of RunStopped is general, but the stop event is built into it. I will split it. A new RunWhile does the launching, waiting and collecting, and takes a callback that receives the process handle and runs while the program is alive. RunStopped becomes a thin wrapper: it creates the event, sets and clears the environment variable, and passes its wait-then-SetEvent loop in as the callback. Its behaviour stays the same. I prefer this to adding more parameters to RunStopped, because the new test needs no stop event at all, and a no-op callback says so directly.

The output file is opened with CREATE_NEW, so a second run in the same scratch folder would fail to open it. The new test loops over several events in one fixture, so RunWhile itself will remove "output" before creating it. The explicit fs::remove(At("output")) in AStopEndsConverterAndBatchCleanly then becomes redundant and can go.

Delivering a console event to a process started from a test is awkward. The batch also needs to receive it as Windows would send it, including a close event after which the process is killed when the handler returns. So I will follow the approach already used for the converter: a runner program, BATCH_CONSOLE_EVENT_RUNNER, plays Windows' part. It takes a comma-separated list of event codes, the name of a go event, and then the ordinary batch arguments. For that to work, the batch's logic has to be callable from another entry point. That is why main is being turned into RunBatchCommand, which takes a vector of UTF-8 arguments, with the real entry moved to batch_main.cpp. The test creates the go event already signalled, so the runner probably proceeds without waiting on the test. I still need to check how the runner uses it.

The cases are 0, 1, 2, 5 and 6, which I take to be the values of CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. There is also "2,0", a close followed by a Ctrl+C, to check that a second event arriving during shutdown does not break the stop or change the status. The close case matters most. The handler must not return before the summary is written, or Windows would end the process with the summary half written. Each case runs under SCOPED_TRACE with the event list converted by platform::Utf8, so a failure names its case.

The test should pin down two things for every case: an exit status of exactly 130, and " not started (interrupted)" appearing in the combined output. Together they show that the event stopped the run partway and that the summary was still printed. Eight images with -j 2 leave enough work queued that some images are reliably not started. On failure, the output is printed alongside each expectation.